A few lines in the kelbow command-line driver run well past the column limit the rest of the code follows: the description-file usage line, the early return after reading the declared table size, and the EntropyClustering construction. Wrap them so the file conforms to the project's formatting rules, with no change in behaviour or output.

Three statements in this file are written as single overlong lines. The first is the fputs call in printUsage that explains the description file argument. The second is the readDeclaredSize check in run, which returns kFailureStatus on the same line. The third is the EntropyClustering constructor call that passes the data, description and result file names. Everything around them already stays within the width limit, so these probably predate the formatting rule or slipped past it. I'll wrap each one the way a formatter would. For fputs, the string literal goes on its own line with stderr after it. For the if statement, the return moves to the next line. For the constructor, resultFileName is aligned under the first argument.

I won't split the usage string into adjacent literals. That would still produce identical output, but keeping it as one literal makes the text easier to grep. Nothing semantic changes: the string text, the failure message passed to readDeclaredSize, and the order of the constructor arguments all stay the same. No test needs to change; the existing behaviour checks should still pass, and a format-check run should report the file as clean.